The stereo file code can write and read greyscale PFM disparity maps, but it has no way to handle optical flow. A dataset sample's true motion comes as a Middlebury-style .flo file (flow0.flo), and a method's flow result should be stored and scored the same way. Without reading and writing .flo, the evaluator can only score disparity and skips flow entirely. The project needs to write a flow field to a .flo file and read one back, and it must give the same clear errors as the PFM reader when a file is missing, is not of the format, or ends early.

Today readPfm opens the file and parses the "Pf" header, width, height and scale. It checks that the sizes are positive and at most 65536 and that the scale is finite and non-zero. Then it allocates a vector of w*h floats, freads them, closes the file, and on failure sets the error to the file name plus either ": the values end early" or ": not a greyscale PFM file". Nothing handles flow. The motion-truth code introduces a FlowField with width, height and interleaved u,v values. The evaluator wants to read flow0.flo and flow0<resultName>.flo and compute end-point error, so this file needs writeFlo and readFlo.

A .flo file is a float tag, two int32 sizes and then 2*width*height floats, all little-endian. The tail of readFlo is the same as readPfm's: size a buffer, fread it, close the file, report "values end early" or "not the format". I would rather not copy that block, so I am pulling it into a helper, readValuesAndClose, in the anonymous namespace. It takes the count and the format's name for the message. I need a way to say "the header did not fit" without a separate flag, so I reserve SIZE_MAX as a sentinel, kNotTheFormat. No real count can reach it, because the sizes are capped at 65536. readPfm then passes either w*h or the sentinel along with "a greyscale PFM file". For PFM the error text stays exactly as it was. There is no difference here: the error is set only when error is non-null, which readPfm already did. The byte-order fix-up after the read stays in readPfm, because .flo has no scale to say which endianness it uses.

For the tag I store the float 202021.25f, which is what "PIEH" reads as when taken as a little-endian float. I compare it with exact float equality, which is fine because the bit pattern is fixed. Like PFM's, the reader caps the sizes at 65536 and rejects non-positive ones, so a corrupt header cannot ask for a huge allocation. The count is 2*w*h computed in size_t. The writer writes the tag, the sizes and the values straight from memory. That assumes a little-endian host. I accept this as the format's native order and note it in a comment rather than add byte swapping.

writeFlo refuses an empty field, or one whose values vector is shorter than 2*width*height, before it opens anything. It treats negative dimensions as zero so the size_t product cannot wrap. Write and close failures go through the existing failWith. readFlo's open failure reports strerror(errno), as the PFM path does. On any failure the output FlowField is left untouched, and it is assigned only after a complete read.

Other places also change. The header needs declarations for writeFlo and readFlo (probably in motion_truth.h or stereo_files.h, which I still need to check). The evaluator gains scoreFlow, which uses FlowField::known and treats values above 1e9 as unknown, and its usage comment mentions flow. I need cstdint here for int32_t and SIZE_MAX.

Tests should do a write/read round trip of a small non-square field and check that the sizes and every value come back, including a 1e10 "unknown" entry. A bad tag should fail with ": not a .flo file". A file cut off after the header should fail with ": the values end early". A zero or oversized dimension should be rejected. Writing an empty field should fail with "no flow to write to". The existing PFM tests should keep passing with the same error messages.